The bundled demo kit plays back quieter than it should, and the hi-hats are buried under the rest of the drums. The whole mix should come up a little while still leaving headroom below full scale for MP3 encoding. The closed and open hats should sit more clearly in the groove. Normalising the mix should also not blow up if the rendered mix turns out to be completely silent.

Right now renderDemoKit sums every part into one LoopCanvas and scales it so its peak lands on kMixPeak, which is 0.7079, about -3 dBFS. The comment says the parts are scaled with the mix so none can approach full scale and the MP3 encoder's ripple has room. I think -3 dB is more cautious than it needs to be. Going to 0.7943 (-2 dBFS) still leaves two decibels of margin and makes the demo noticeably louder. In renderDrums, the closed hats come in at 0.16 times velocity times the humanise factor, and the choked open hats at 0.2 times velocity. I'm raising them to 0.2 and 0.25, which keeps the open hats at the same 1.25:1 ratio over the closed ones. Since the whole mix is normalised afterwards, a hotter hat mostly changes the balance, not the final level. I'm not touching the humanise range, the pan values or the choke logic.

The gain line divides by mix.peak() with no check. A silent render would give a peak of zero and make the gain infinite or NaN, which would then spread into every scaled sample. I'm guarding it so a gain of 1.0 is used when the peak is not positive. A test should check that the kit's mix peaks at kMixPeak within rounding, and that no sample in the mix goes above that value.